Tests that run a body in a forked child and read back what it wrote each repeat the same pipe setup, closing and reading by hand, and some read only one buffer's worth. I want a shared test helper that captures everything the child wrote along with its exit code.

Today, exit_code_in_child forks, runs the body and reaps the child, returning the exit code or 128 plus the signal number. Tests that also want the child's output, such as the fork_process failure test and the daemonize detach test, each create a pipe, close the read end inside the body, close the write end afterwards, and do a single ::read into a fixed buffer. That is repetitive, and one read can stop short if the child writes in pieces. I will add output_of_child next to exit_code_in_child. It builds the pipe, has the child close the read end and the body receive the write end as its argument, returns the exit code through a reference, then reads until EOF and returns everything as a std::string. Before reading, the parent must close its own write end, or the read never reaches EOF. Reading only after the child is reaped means a child that writes more than the pipe can buffer would block. The tests here write one short message, so that is acceptable. If pipe fails, I return a marker string rather than asserting, because the helper has no gtest context. That string will simply fail the caller's comparison.

Both callers become simpler. The daemonize test compares against "S" as a string, and the fork_process test drops its got > 0 check because an empty capture already fails the equality. I need to include <string>. The daemonize case is worth a careful look: the invoker exits 0 while the detached child keeps the write end open, so EOF arrives only when that child finishes.